Two host runs that share a preferences file overwrite each other: whichever writes last drops the values the other saved. Also, a folder or FIFO at the preferences path is quietly treated as empty, or may hang the read. Values from every run should survive, and a non-file path should fail clearly.

Today the private `save` writes this object's whole `points_` over `file_` on each change. Another host run keeps its own copy in memory, so its next save erases whatever this run wrote, and the reverse. The constructor also treats a missing or unreadable file as empty. That hides a folder at the path, and a FIFO could block the open. The neighbouring readers now refuse those at once with `FileError`, so this should do the same. I want each change to be a read-merge-write under the folder's lock. Reread the file, apply only the changed value, then write the result atomically. That needs the changed key and the fresh contents, not a dump of memory, so the `save` member goes.

A missing file, or one that holds no preferences, still starts empty. A folder or FIFO raises `io::FileError` naming the file, and the header comment says so. Tests should check three things. Two `Preferences` on one file, each setting a different suffix, must both keep their values after a reload. A FIFO at the path must throw promptly with the path in the message. Malformed contents must give an empty start.